Choosing a pairing file that turns out to be a FIFO hangs the reader until something writes into the pipe. The pairing reader checks the path and then opens it, and the opening step blocks. The live signal reader already refuses such files without waiting, but it has its own hand-written version of that logic. Both readers should refuse anything that is not a regular file without ever blocking, even if the file is swapped at any moment. They should also stay bounded in how much they read. Both paths should share that behaviour rather than each carry its own copy.

The signal reader, readSignalFile, handles this correctly today. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the resulting descriptor and requires S_ISREG. It then hands the descriptor to a QFile with AutoCloseHandle and reads at most AudibleSignal::maximumBytes + 1 bytes through a local boundedRead loop. The pairing reader does it the other way round. It asks QFileInfo whether the file exists and how large it is, then opens a plain QFile and reads up to pairingFileLimit. That open blocks on a FIFO. Any check made before opening can also be overtaken by a rename, so adding an isFile() test up front would only narrow the window.

Rather than copy the descriptor dance into the pairing code, I want one shared reader that does the non-blocking open, the check on the opened descriptor and the bounded read. It returns either the content or a failure kind. The content carries the bytes and the size the file reported, because the pairing code cares about both. Each caller then keeps its own policy. The signal reader asks for one byte past its maximum and drops any failure, or a result over the limit, to nullopt, which is the same outcome as before. The pairing reader maps the failure that means the open failed to its "introuvable" message and every other failure to "ne peut pas être lu". It treats a reported size or a byte count at or above pairingFileLimit as too large, which keeps the old ">=" comparison. Reading is still capped, so a file that grows after its size was reported cannot be loaded whole.

The edge cases are a folder, a missing file and a FIFO. All three must come back refused, and none may hang. A file that keeps changing between regular and FIFO must not hang either. With the shared helper, the signal file drops its fcntl, stat and unistd includes, its QFile include and boundedRead. The pairing file drops QFile and QFileInfo.

For tests, I add a pairing test that creates a FIFO and reads it on another thread with a timeout. If the read is stuck, the test opens a non-blocking writer to release it so the failure gets reported instead of hanging, then checks the folder and missing-file cases. For the signal side, a test keeps renaming a FIFO and a regular file over the chosen path while thousands of reads run. It asserts they all finish, which pins down that the check is made on what was actually opened.